The Helisizhong HTTP SMS channel builds its balance and send requests by pasting the service id, account name, password and phone list into the query string as they are. Only non-ASCII bytes of the message are escaped. A password with "&", "=", "+" or "#" in it, or a message with ordinary punctuation or spaces, ends up in the wrong parameter or is cut off, so the provider rejects the request or delivers a mangled text. Every value in these requests should reach the provider exactly as the user entered it, as it already does in the other HTTP channels being fixed alongside this one.

In GetSMSBalance the query is "Id=" + m_strServiceId + "&Name=" + m_strAccount + "&Psw=" + m_strPassword with nothing escaped. SubmitSMS does the same for the credentials. The message goes through PercentEncodeHigh after gbk::ToUtf8. Judging by the name, that escapes only the high bytes, so ASCII '&', '+', '=', '#' and spaces in the text still break the query. The phone list passes through http_sms::WireNumbers. Any reserved character in a configured credential or in the text therefore splits or corrupts the request, and the server answers with an error state or sends the wrong text.

I escape every value fully with PercentEncodeAll instead of widening PercentEncodeHigh. That keeps this channel in line with the Bojinkeji, Zhongshang and Hongshu channels, which get the same treatment in this change. Some of those files add an include of common/digest.h to reach it, so I need to check that this file sees that header too. The phones are already joined with ';' by the std::replace just before the call, so they will go out as %3B. That is only correct if the server decodes the query, which it must do anyway for the message. Dropping WireNumbers needs a look first: if it did more than pass the numbers through, for example trimming or filtering, that behaviour would be lost. The timestamp stays with WireTimestamp; I should confirm it only produces characters that need no escaping. The Content-Type header and the answer handling stay as they are.

A test should pin down the balance and send URLs for a password holding "&" and "=", a message with spaces, "+" and Chinese text, and two mobiles given as "a,b". The expected output is fully percent-encoded values and the phones as a%3Bb. The existing result codes 100 and 101 for Failed and BadStatus should still come back unchanged.